The host's parameter, preset and state-file handling has rough edges. A typed parameter value such as 0x10 is accepted and read as 16, because it goes through the same lenient number reading used for the plug-in's own value text. Users mean decimal numbers, so this should be rejected. Error messages wrap user text and file paths in bare apostrophes, so odd characters can garble them. A state file saved in a property-list form the host cannot parse is reported as corrupt, which misleads. The messages should be clear and the outcomes correct.

Today `checkedValue` strips an optional unit suffix from the user's text, then calls `wholeNumber` and checks the result against the parameter's min and max. `wholeNumber` is built on a strtod-style parse with an end pointer, and it is also what reads the plug-in's own value strings. That parse is broad: it takes hexadecimal forms such as "0x10" and words like "inf". For the plug-in's output this is right, since a plug-in may print "-inf" for a gain floor and I still want that read as a number. For a person typing a value it is wrong. Nobody writing 0x10 for a parameter means sixteen, and today that text is quietly accepted and passed on as the user's value.

So I want two readers. `wholeNumber` stays for the plug-in's text, and I will reword its comment to say that and to note that "-inf" counts. `checkedValue` will use the command-line module's decimal number reader, `cli::decimalNumber`, so a value typed on the command line and one typed here follow one rule. I still need to look at exactly what that reader rejects: hex, and probably the inf and nan spellings too. The tests must agree with it. I prefer this to tightening `wholeNumber` itself, because that would break reading plug-in strings.

The error messages build their quoting by hand, as in "unknown preset '" + name + "'". That goes wrong when the name holds an apostrophe, a newline or control bytes: the message becomes ambiguous, or it can spill odd characters into the terminal. The project has a shared `quoted` helper, and the script parser and the UI runner are moving to it as well. I will use it in `selectPreset`, `setParameterText` and `parameterText`. In the "refused NAME = VALUE" message the value was not quoted at all, so it gets quoted now too. Paths get the same care through `shownPath`, which I use in every state-file message, including the text given to `restoreState`.

`loadStateFile` opens the file with an ifstream and copies the whole stream into a stringstream. Its only read failure message is a generic "cannot read". Other files are replacing that pattern with the shared `readInputFile`, so I use it here and pass on its error. The size limit against `kMaxStateFileBytes` is still checked first, as before. Once the text is read, I ask `unreadablePropertyListForm` whether it is a property-list form our parser cannot handle. If it is, the message names that form and says the host cannot read the state file, instead of calling a possibly valid file corrupt. Only text that passes this check goes to `parsePropertyList`, and its failures are still reported as corruption.

Edge cases. "-inf" typed by a user should now be refused if the decimal reader refuses it, while the plug-in's "-inf" still reads as a number. A unit suffix followed by hex, like "0x10 dB", must still fail after the suffix is stripped. A preset name with an apostrophe should come out with clear, unambiguous quoting. An empty file, and one at exactly the size limit, should both reach the parser.

The tests should pin down these points. "0x10" is rejected for a numeric parameter, while "16" and "16 dB" are accepted. The exact text of the unknown-parameter and unknown-preset messages with `quoted`. A state file in an unsupported form gives the "cannot read the state file" message, not "corrupt". A file that cannot be read gives the error from `readInputFile`. A garbled file still says corrupt, with the path shown through `shownPath`.